When the main window is narrower than its designed width, for example on a 700×500 screen, the header row of controls does not fit. It becomes a sideways-scrolling strip, so the user has to scroll the header to reach controls such as the time/date button at its far end. That is awkward and easy to miss.

In a narrow window, every header control should be visible without scrolling: the header should wrap onto extra rows, with the scheme starting below it. When the window is wide enough again, the header should return to a single row as designed.

Today `layoutScheme` gives the header a fixed `kHeaderHeight` and the full window width. It puts the scheme scroll box at that fixed offset and computes the free bottom strip from it. `buildHeaderArea` shrinks the strip by the horizontal scroll bar's height so the bar can sit along the strip's bottom edge. In a narrow window the strip therefore just scrolls sideways, and nothing else adapts. The window-fitting helpers `ExpectedFrame` and `Clamped` live in an anonymous namespace in this file. A similar `PlaceOver` sits in the line-window file. I am gathering them into one shared place that both files include, so this file no longer needs `QStyle` directly.

Rather than swap the hand-placed header for a Qt flow layout, I keep the existing fixed geometries and register groups of controls that belong together: the device label with its box, the code label with both fields, the three configuration buttons, and so on. A `headerFlow_` object arranges those groups into bands for a given width and returns the height it used. `layoutScheme` then takes that height in place of the constant. It uses it for the header geometry, for the scheme's top, and for the bottom clamp. The strip is sized to the wider of the window width and the right edge of its children. That way a single group wider than the window still scrolls sideways instead of being cut. Because the strip is now its full band height, I still need to check how the scroll bar sits in that rare case. Hidden controls like `modelList` belong to groups too, so the arranger has to cope with them.

The narrow-window test, at 700×500 with the example scheme, should pin down several things. The header scroll bar's maximum is 0. Every direct child of the strip lies inside the viewport. No visible controls overlap. Buttons and labels are at least their size hint wide. The scheme starts at or below the header's bottom and still scrolls sideways to the output names. Resizing to 900×600 should bring back one band. I also want a 700×500 case in the screen placement suite.